When a retry makes two streaming upload loops of the same transfer handle overlap, both loops can pick up the same queued part and send it twice. Each queued part should be uploaded exactly once, however the retry lines up with the running loop.

In DoMultiPartUploadStreaming the loop walks the queued parts and calls StartUploadPart on each one. Nothing marks a part as taken before it is sent. When a retry starts a second loop on the same handle while the first is still running, both can see the same part in m_queuedParts and both upload it. There are separate AddQueuedPart and AddPendingPart calls, but a read of the queued map followed by a separate move to pending leaves a gap between the check and the act. So I am adding ClaimQueuedPart on TransferHandle. Under m_partsLock it erases the part from m_queuedParts and, only if that erase removed something, puts it in m_pendingParts. It then returns whether the claim succeeded. The loop skips the part when the claim fails. I mark it nodiscard so no caller ignores the result.

Because the erase and the insert happen under one lock, only one loop can win a given part. The loser simply moves on. Where the move to pending happened before this change still needs a look, probably in StartUploadPart or its caller, so that the same part is not added to pending twice. A test should run two overlapping loops on one handle and check that each part id reaches StartUploadPart exactly once.